Building a field's distinct-value list costs more memory and copying than it needs to. The list grows one entry at a time and is then trimmed, so on large columns it can be moved several times and briefly held twice. The final trim can also fail with an out-of-memory report, even though the list was already built. The list should be sized once and stay where it is.

Today both buildNumeric and buildIndexed push entries into the list as they go. Afterwards buildDistinctValues may append one empty entry for missing values and then always calls shrink_to_fit. Growth by push_back reallocates and moves the vector repeatedly. shrink_to_fit usually allocates a fresh buffer and copies into it, which is the reason the bad_alloc handler that reports messages.shrink exists. Both builders can know the final count before they start. buildNumeric has the items sorted by key, so counting key changes gives the number of runs. buildIndexed already has the used table indices. I reserve that count plus one for the possible empty entry.

At the end I skip the trim when the capacity is at most one above the size. That covers a reserved list with or without the empty entry. Any other path that still grows freely, or a reserve that overshoots, gets trimmed as before when its capacity ends more than one above the size. An empty items vector gives zero runs, so the reserve is one. My numeric count assumes each distinct key yields exactly one entry, and I should check that against the loop. A test should build lists with and without missing cells and check that the list's data pointer stays the same after the builder returns.